Velmira.ini is handled badly in two ways. First, only files with NUL bytes are recognised as "not text". A plain note or document saved over the settings file is parsed as settings, and a bad file is never written to again. The warning also comes at most once per run, even after the file was fixed and broke again.

Second, rewriting a hand-edited file written on Windows loses its code page, line ends, spacing and comments. The file also stays readable by other users although it holds the mail password.

Today the loader decodes the file as UTF-8, or falls back to windows-1252, then hands the text to SimpleIni as UTF-8. Only NUL bytes or a SimpleIni load failure mark it as "not text". Anything SimpleIni accepts counts as settings. That includes a few lines of free prose, because SimpleIni tolerates junk lines. When the file is marked that way, writes leave it untouched and nothing can ever be saved. The warning goes through a static set of file names, so each file is reported once per program run. If the user repairs it and it breaks again, or a different problem appears at the same path, nothing is said.

I want the check for "is this a settings file" to be based on shape. A file counts only if every non-blank line is a comment, a bracketed section header, or a key=value line with a non-empty key. It must also have no NUL bytes. Otherwise it is "not a settings file", and the message wording changes to match. On a write, I won't refuse. I'll move the foreign content aside under a name starting with "Velmira.ini.non-valido-", made unique probably with a timestamp. I'll tell the user the exact name and start a fresh file, so their note survives and settings work again.

The warning should remember the last problem told, not a set of names. Repeated reads of the same broken file then stay silent. Once a read succeeds, the memory clears, so the same problem later is told again. A different problem, such as a directory sitting at the settings path, is told once on its own.

For rewriting, round-tripping through SimpleIni is the obvious path, but it re-serialises everything. It would lose the original line ends and spacing around "=". It would also switch a cp1252 file to UTF-8, and rewrite the file just to change one value. So I'll keep the text as loaded, together with its encoding, BOM flag and line-end style. I'll then edit it line by line.

Sections and keys match without regard to case, but the spelling already in the file is kept. A replaced value keeps the spacing around it. A new key goes at the end of its section. A new section is appended after a blank line. The file's line ends are used throughout. If a value cannot be encoded in windows-1252, for example € or ✓, the whole file moves to UTF-8 rather than losing characters.

After saving, permissions are reduced to the owner's read and write. That file holds the mail password, so group and others should not keep read access from an earlier file. Reads from other code, such as the email settings, should be unaffected, but I'll check the callers.

The test for foreign files will run two cases, a binary file and a prose note. Each gets its own AmbienteProva so the "told once" memory doesn't leak between them. It checks these things. Two reads give empty values and one message with the exclamation icon. A write leaves exactly one set-aside file with the original bytes, and its name appears in the second message. The new value then reads back. The broken file coming back, and then a directory at the path, raise the count to four.

A second test pins the faithful rewrite of a CRLF cp1252 file. It checks the exact bytes after three writes: one with different case, one new key, and one new section. It also checks the narrowed permissions and the switch to UTF-8 for € and ✓, with no messages shown.